When an insert-scan shifts the later pages up and one file cannot move, the shift still goes on with the rest. Its new name may be taken by a folder or by an unrelated file. Lower pages then land beside files they don't belong with, so one number holds files of two different pages. A failed shift should leave the numbering as it was, with nothing half-moved.

Today ShiftScanFilesUp walks the run from the highest number down and renames each file up by one with files::RenameNoReplace. On a refusal it only sets `all = false` and keeps going. In the existing test, 04.jpg is blocked by a folder named 05.jpg. The loop still moves 03.tif to 04.tif, next to 04.jpg. So number 4 ends up holding a jpg of one page and a tif of another. The `moved` list also records only the successful renames, scattered around the failure, so the caller cannot cleanly undo them.

I'll stop at the first refusal and undo what was done, last first, again with RenameNoReplace so that nothing gets overwritten. That undo goes into a separate PutBackScanFiles declared in the header, so callers can reuse it. Undo can itself fail. In that case `moved` gets the renames that still stand. I save errno before the rollback and restore it afterwards, so the caller still sees why the original move failed. On success `moved` receives all the renames, as before.

The header comment needs to say this. The test should pin down the first-file failure (nothing moved, listing unchanged) and a failure after another number already moved (everything back, `moved` empty, the blocking folder still there).